Building a record store from columns already in memory, or reusing one from a packet, writes the whole SQLite image up front. That happens even when SQLite never touches the records, as in a search without a filter. On large datasets this costs time and memory for nothing. The records should reach SQLite only when it must read or change them. Everything else must behave as it does today: edits, filters with SQL parts, serialization and field changes.

Today createFilled builds the records table's b-tree page by page right away, or falls back to SQL when a record is too long for a page. reuse copies the packet and deserializes it into a fresh connection before returning. Both pay for work that is often unneeded, because the mirror (m_columns, m_pos, m_alive) already answers unfiltered reads. My plan is to give the store a deferred state. In it the connection holds only the schema and fields from create(), and m_image keeps the packet when one exists. imageFromMirror carries the page-writing code over from createFilled and returns null when a record needs overflow pages. ensureImage then loads the records into the connection before any SQL touches them. I also pull connectionWith and adoptConnection out of compact, so a deserialized image can replace m_db with the statements rebuilt.

serialize can then skip loading the records into SQLite. It takes m_image if present, otherwise tries imageFromMirror, and joins the family with the result. beforeChange needs a kind of change. Changes to fields only (setVisible, setLabel, setRequired) update the fields table, which the schema-only connection already has. deleteAll empties the records, so loading them first is wasted work, though the held packet then no longer stands for the store. Any other record change has to call ensureImage first. Tests should pin down several things: an unfiltered search never loads the image; a filter or an edit after reuse sees the right rows; an emptied store serializes as empty; and a record with overflow pages still round-trips through SQL.